When a button caption's letter wave runs with frame steps that are not exact in binary, such as 0.03 seconds, the letters should still reach their exact wave offsets and return exactly onto the line. The wave should then end on the next frame instead of drifting or never stopping.

The existing hover test probably only uses step sizes that add up exactly in floating point. So it never exercises what happens when many 0.03 steps accumulate rounding error. The wave code in the caption probably moves each letter by a time-scaled amount and decides it has arrived by checking for exact equality with the target. With inexact steps that check can miss. A letter may then stop a hair off its place, or overshoot and bounce, and isWaveMoving may stay true forever. I would rather clamp each step so a letter that would pass its target lands exactly on it. Comparing within an epsilon is the other option, but it would leave a tiny residual offset in the rendered position.

The test should hover with four 0.03 steps and expect "4,-4". It should then move the pointer away and expect "0,0" after four more steps. It also pins the stopping rule. Right after the letters land, isWaveMoving is still true, and the following frame, which finds every letter in place, ends the wave. The caption's wave update probably needs a look to match both expectations.